The device panel shows nothing in the daylight-saving field when the centre has time changing switched off. An operator cannot tell "off" apart from "no data yet", so the field should say "Zmiana czasu wyłączona" in that state, whatever the winter bit says. The change-hour edit also handles partial input badly. Stray signs, letters or a trailing "x" are read as some number and push the hour around. Only plain digits should count as an hour, and values above 8, including numbers too long to fit an int, should stop at 8. Anything else should leave the hour alone.

daylightText now returns an empty QString when S_CHANGETIMEON is clear. The device panel test expects the same empty text in field 1105 for the emulated centre. Empty is ambiguous on a status panel, because it looks like a field nobody filled. So the off branch should return "Zmiana czasu wyłączona". It ignores S_WINTERTIME, as it does today. The unit test gets two rows for this: S_WINTERTIME alone and 0 both give that text. The panel test's expectation for 1105 changes to match.

clampChangeHour is the bigger problem. It trims the text and tries toInt. If that fails, it collects leading digits with an optional leading minus, and it falls back to 0 when nothing parses. So "3x" reads as 3, "-3" clamps to 0, and an empty edit becomes 0. The result pairs an optional replacement for the edit with a partner string of h+1, bounded to "8"/"9" at the top and "0"/"1" at the bottom. This guesses a number out of text the operator has not finished typing. It also ties the panel's partner field to that guess.

I want a narrower rule. Only a non-empty string made entirely of the characters 0 to 9 is an hour. Anything else gives no value, and the caller leaves the hour as it is. An all-digit string that toInt cannot hold is simply a large number, so it clamps to 8 like 9 or 12 does. I could keep the leading-digit scan and just drop the sign, but that still reads "3x" as 3, which is what I want to stop. A whole-string digit check also makes a negative impossible, so the lower clamp goes away. The result should carry the hour and whether it was clamped. Then the panel can put 8 back into the edit only when it had to, and derive any partner value itself. The interface drops the pre-formatted strings.

The edge cases go into the data table. "12" and "9" give 8 clamped. "8" and "0" pass through unclamped. "07" parses to 7, so leading zeros are fine. "99999999999" overflows toInt and gives 8 clamped. Empty, "ab", "3x" and "-3" all give no hour. The test maps a missing result to -1 and checks clamped as false in that case. Whitespace is no longer trimmed, so " 5" counts as non-digit. That seems right for an edit that will probably carry a digits-only validator, but the caller still needs a look to confirm it.

The panel's caller has to switch to the new return shape. The header declaring ChangeHours also needs to change, and so does whatever struct now carries the hour and clamp flag. These are probably in the panel rules header, which I still need to check.

sourceLetterOf and relayOutputsFromBuildType also leave the panel rules. The panel will take build-type parsing from BuildType.h instead, and the ProgramTransfer.h include goes with them. The buildType and buildType_data slots here go too, along with the relayOutputsOfBuildTypes rows in the log view test, whose file comment then mentions, after the log view, only the help picture's zones. The slot declarations in this test class must be removed as well, or moc and the linker will complain. The parsing coverage should live wherever BuildType.h's tests are, and I still need to check that those tests exist.